The message view and the deposit view each carry their own copy of the same plumbing. Each has an owner window that receives WM_STOPWORK, and each has the WM_REFRESHDATA handling that skips a refresh while the previous one's error box is still open. Because the two copies are near-identical, fixes can drift between them. I want one shared implementation that both views use, with their behaviour unchanged.

Today TMessageFrame and TDepositFrame both derive straight from QWidget and both repeat the same pieces. Each keeps a QPointer m_ownerWindow set through SetOwnerWindow. Each has an Owner() that falls back to window(), and a StopWorkOnError that posts WM_STOPWORK there. Each also has an event() branch for WM_REFRESHDATA that uses an m_refreshing flag, so a refresh that arrives while the last one's error box is open returns true and is dropped. The only real difference is what the refresh does. Deposit reads WParam as the control flag for GetFirmsDeposit. Messages ignores WParam and reloads traders and messages, and it bails out if there is no data module.

I'll move this into a TSyncViewFrame base between QWidget and each view. It owns the owner pointer, Owner(), StopWorkOnError and a HandleRefresh(e, callback). HandleRefresh returns false for other event types, guards re-entry, runs the callback under Guarded with WParam, and returns true.

I prefer a base class to a free helper because the state (the owner pointer and the refreshing flag) has to live per widget. Both frames already call StopWorkOnError from their callbacks, so inheriting it keeps those calls untouched. SetOwnerWindow has to move to the base and stay public, since callers use that name.

Both constructors must pass parent to the base. Each event() can keep calling QWidget::event for the fallback, since the base adds no event override of its own; whether that should go through TSyncViewFrame needs a look. QPointer may no longer be needed in the headers.

Tests should pin down three things:
- a nested WM_REFRESHDATA during a refresh is swallowed;
- WParam reaches the deposit refresh;
- WM_STOPWORK goes to window() when no owner is set.